On Windows, a user may write an add-on's path in "FoldersLoaded.txt" in a loose form, with mixed separators or "./" steps such as "\/./". When that path is also long or holds names the system would otherwise change, Kestro must tidy the written form before handing it to the system. The Windows tests need to prove this.

The test longPathsAndOddNames builds a game folder 300 characters deep. It loads names the system would otherwise alter: "readme.txt." beside "readme.txt", and a name that is not valid UTF-16 beside "a\uFFFD". Today makeStart presumably writes a plain list file, so the add-on path always arrives already tidy. Untidy user input is never combined with the verbatim, long-path handling. A path with "\/./" that goes to the system unchanged could fail or be misread, because the system takes such paths as given and does not tidy them. I would rather have Kestro normalise the path itself than drop the verbatim form, since the verbatim form is what keeps trailing dots and invalid names intact. Whether the tidying already exists or still needs adding in the loaded-folders or directory code needs a look.

In the test, after makeStart, I overwrite "FoldersLoaded.txt" with start.path() + "\\/./a\r\n". The CRLF line ending is kept so the list still reads as a Windows user would write it. The existing assertions then show that the add-on "a" still loads and unloads correctly through the odd path. I also trim the file's header comment and reword the test's comment to describe the new case.